The program's commands are split across several places. One part knows --check, --get, --set, --sql and --help, and keeps its own copy of the usage text. --post is started from the program entry with a separate one-line usage. The "a mistyped --command must not start the service" rule lives in that same dispatcher. Adding a command, or keeping the help in line with what is actually accepted, means editing several places that can drift apart. I want every command dispatched from one table, with one usage text. Each command should still give the same answers and exit statuses: 0 done, 1 failed, 2 usage.

Today this file holds the whole operator-command front end. It has the kOk/kFailed/kUsage codes and the full kUsageText. It has `usage()` and `answer()`, and an `isCommand` list of six switches. It exposes `isOperatorCommand` and `runOperatorCommand`. `runOperatorCommand` returns nullopt when there is no command, so the caller runs the service. It returns usage when any argument starts with "--" without being a known command. It answers --help itself. It dispatches the four database commands inside a `ReleaseStatements` guard and a catch-all that prints "Erro:" and returns 1. --post is in the list, but the comment says the program entry runs it. That entry probably has its own check, since the post file prints its own shorter usage. The list of commands, the help text and the dispatch therefore live in at least two places.

The cause is structural: this file is both a dispatcher and a set of handlers. I want a single command table (service/Commands.h) that owns the names, the usage text and the routing, with each handler taking a `CommandCall`. This file then shrinks to four handlers: `runCheck`, `runGet`, `runSet` and `runSql`. The --help text, `isCommand`, `isOperatorCommand` and `runOperatorCommand` leave this file. Usage goes through a shared `printUsage`, which I expect to return 2. The post file likewise splits into `parsePostArguments` and `postForm`, so the table can print the shared usage when parsing fails. Keeping `runOperatorCommand` and just bolting --post on would leave the help text and the switch list here, duplicated against whatever else the entry point dispatches.

Each handler must keep the old guarantees. A small `databaseCommand` wrapper takes the call and a worker function. It keeps the `ReleaseStatements` destructor, so prepared statements are freed however the command ends. It also keeps the catch that turns an escaping exception into "Erro: …" and exit 1. The argument check for --check used to sit in the dispatcher (`args.size() == 1 ? check : usage`). It moves into `check` itself, which now takes the args like the others. `answer` becomes the exported `printAnswer` with a default exit code of 0, so the table can use it for --help with an empty `done`. It keeps the "only the output was lost" wording for output failures.

The mistyped-switch rule needs care. It must not vanish with `runOperatorCommand`: a stray "--chek" has to give usage, not start the service. I still need to confirm that the command table enforces this, and that "--" followed by a blank-containing value is still read as a value, as the usage text describes. The same goes for the install, engine, update and version commands, which probably already live elsewhere and should end up in the same table.

Alongside this, `runSqlStatement` now takes the whole `*global->db` rather than its raw `database`. The SQL command has moved to an ad-hoc statement type, so the call here follows that signature. The header comment changes too: it describes the four handlers as entries of the command table and documents `printAnswer`.

Tests should pin down several things. --check with an extra argument exits 2 with the usage on stderr, and does not start the database. --help prints the full usage on stdout with exit 0. --get and --set with missing values still exit 2. An exception thrown during a command yields "Erro:" and exit 1. A closed stdout turns a successful --check into exit 1 with the "but the answer was lost" message. A mistyped "--" switch never starts the service. --post with malformed arguments exits 2.